When a geomap subcommand hits a failure it doesn't handle itself, such as running out of memory, the exception escapes and the program aborts. It then prints no useful message and returns an abort status. Any such failure should instead print one line naming the subcommand and the reason, and exit with the status used for unusable input. Scripts that call geomap can then tell what went wrong.

Right now main looks up the subcommand by name and returns s.run(...) directly. Each subcommand catches only the failures it expects. calib, for example, handles EKVLError from the fit, and I'm also making it check for a directory input and catch EFileError so the message names the file. Anything else, such as std::bad_alloc or some standard exception thrown deep inside a loader, leaves main uncaught and ends in std::terminate. I could keep adding catch blocks inside every subcommand, but I'll never list them all. So I'm putting one backstop around the dispatch. It catches bad_alloc first to give a plain "insufficient memory" message, then std::exception using what(), then anything else as "unexpected failure". Each case prints "geomap <name>: <reason>" and returns kExitBadInput.

The name is a string_view, so I print it with %.*s and a length, not as a C string. The specific handlers inside each subcommand still run first, so the wrapper only sees what they let through. A test should throw bad_alloc and a plain std::runtime_error through a stub subcommand and check the message on stderr and the exit status. It should also check that a subcommand's normal return value passes through unchanged.